When the localising pass cannot rewrite some saved pages, the only word of it is a status text in the outbox. A later status can hide it. The job's end text should also say how many files could not be rewritten, so the user still learns of it once the job is done.

Right now LocaliseSavedPages builds LocaliseFailureText(s) only when s.Failed > 0 and an Adder exists. It posts that text as a status line and keeps it nowhere else. JobEndText works only from LastJob's counts, plus the "Failed files" filter hint, so the end-of-job summary says nothing about localising failures. I will store the failure text on LastJob as a new LocaliseFailures string. I will set it whether or not there is an Adder, so the end text does not depend on an outbox being present. Then JobEndText appends it after a space, after the hint when there is one. With no failures, s.Failed == 0, so the function returns early and nothing is stored or posted.

The LastJob struct needs the new field. Aggregate initialisers in tests need it too, probably as a trailing member so the existing cases still compile. I should check that LastJob is reset between jobs, or a stale message could carry over. The test needs a case with zero failed and skipped, where the text comes straight after the counts.